When a selection end names no paragraph of the document, setRelativeEndBias quietly treats it as ordinary: it still changes biases, and the start's bias can change at offset 0. Such a call should raise NilObjectException and leave both biases untouched, so no bad range is ever stored.

Today setRelativeEndBias looks up each end's length through a local lambda that returns nullopt when the position names no paragraph. A missing paragraph therefore just fails the equality test and raises nothing. Worse, the start is handled first: at offset 0 it gets bias true without its paragraph being consulted, and the end is only examined afterwards. So a call whose end lies outside the document still changes the start's bias. FTDocument guards against this separately with its own requireParagraphs helper, which means the rule lives in the wrong place.

I will compute both lengths up front through lengthOf(doc, paragraph), which I expect to raise NilObjectException for a missing paragraph. Only then do I compare offsets and assign biases, so a failing call changes nothing. I will also note the exception in the header comment. Once that is in place, requireParagraphs in FTDocument is redundant. The local required() wrapper can give way to requireObject, which probably needs to return its pointer, and I should check that. The test should use a start at offset 0 with bias false and an end at a paragraph past the document. It should expect the throw, then check that the start's bias is still false and the end's is still true.